The flow of "Calcule" and the typing-error search is spread across the key page, its subclasses, the search frame and the command-line runner. Each of them decides on its own whether the key is complete, needs a search, or has too many unknowns, and what the corrections work on. The decision should be made once, in the shared engine, so the GUI and the CLI cannot drift apart.

Today TKeyPage carries several hooks. Read turns the typed texts into a Reading. Complete writes the key back. TooMany is empty by default, and TSingleFieldPage and the IBAN page override it to lay out the pattern. Search and Corrections each forward to Kind. TSearchFrame::Run branches on plan.Complete and plan.Searches to pick one of these hooks, then builds the verdict text itself. The page also keeps readByCalcule_ and writtenByCalcule_ so NumberToCorrect can choose the numbers for the typing-error search. On the CLI side the runner has its own Outcome function. The same decisions therefore live in at least two places, and the page holds session state it has no business owning.

I want to move that state and the branching into a ferrino::Session that the page owns. Its Calcule and Corrections return a SessionStep. That step carries the fields to show, an outcome, and the reading. The page keeps just two hooks. Show writes step.fields, and TSingleFieldPage adds its FieldExit there, in place of its Complete and TooMany overrides. Search hands off to Session::Search. The IBAN page falls back to the base Search whenever the outcome is not Searches, and its TooMany override goes away. Splitting the hooks per outcome again would bring back the duplication, so I am not doing that.

RunCorrections now has to capture FieldTexts before normalising, so the session can tell whether the fields still show what Calcule wrote. Tests should pin down these cases: the complete, searching and too-many outcomes each write the expected fields; corrections use the pre-Calcule reading only while the display is unchanged; and the CLI and GUI report the same outcome.